When the serial or network line drops, the console shows a blocking message box, unchecks the Open menu item and stays closed until the operator reopens the port by hand. An unattended station therefore stops receiving over a brief unplug or network hiccup. The console should reopen a lost port by itself, unless a stored setting turns this off. The loss and the recovery should be reported without a modal box and should reach the log. A flood of incoming data or trouble writing the log should also be reported, and should not grow the reception buffer without limit.

Today `PortaPersa` does one thing. When `porta_.Perdita()` reports a loss, or the port is simply no longer open while `mnuOpen` is still checked, it unchecks the menu, hides the `Comando` buttons and returns the loss text, which the tick probably turns into a message box. The status panel always reads a bare "Stato: ". `PassiTick` also calls `AggiornaStato` before `PortaPersa`, so a change of state found in a tick only reaches the panel on the next tick. Reception pulls whatever the port holds into `RicezioneRx.BufferRx` without any bound.

The port object is what retries, so it is the port that needs the reconnection switch. I set it in `Avvio` from the stored setting. It is on unless the stored value is "False", compared without regard to case, so a missing or unreadable entry keeps it on. In `PortaPersa` I branch on `porta_.InRiconnessione()` or a non-empty `porta_.Ritrovata()`. On a loss in that mode I hide the buttons and put a line in a new `statoPorta_` field saying when the port was lost and how often it is retried. A network target, one whose loss text contains "://", retries every `kRiprovaReteMs / 1000` seconds; anything else every second. I write the event to the log and give a notice through a new `Segnala`. On recovery I update the status, log it, give a notice, check `mnuOpen` again and show the buttons. This branch returns empty, so no box appears. The check mark stays on throughout, because the operator's intent is still "open".

`Segnala` goes through a new non-modal `Avviso` on the operator interface. Its default body does nothing, so implementations that do not override it are unaffected. It also prefixes a dated, timed line to the exchange view through `PremettiScambio`, so the event stays visible in the traffic. I move `AggiornaStato` after `PortaPersa` and after the overload notice, so the status reflects this tick. The old closing path also gains a log entry and clears `statoPorta_`, so no stale "porta persa" text is left behind.

`mnuOpen_Click` must count a port that is waiting to reconnect as open. Otherwise a click would try to open it a second time instead of stopping the attempts. So the toggle target becomes `!(PortOpen() || InRiconnessione())`, and the status text is cleared afterwards.

For the flood case, I only read from the port while `BufferRx` is below `kLimiteBufferRx`. The bytes then wait in the port, which holds back the line once full, rather than piling up in memory. `ScartaSenzaFine` then trims a buffer that holds data with no frame end in sight. The port's own `Sovraccarico` notice is passed to `Segnala`. So is the log's: `RiprovaLog` retries pending writes each tick, and `AvvisoLog` reports a failure. I prefer this to a modal box, because a box every tick during an outage would lock up the window.

Tests should pin these points down. With reconnection on, a loss produces no return text, hides the buttons, leaves `mnuOpen` checked and sets the status with the right interval wording for network and serial ports. A recovery shows the buttons and checks the menu. A toggle during reconnection closes the port and ends the retries. A stored "false" in any case restores the old closing behaviour, along with its log line. `BufferRx` never grows by a read once it is at the limit. And the status panel shows the new state in the same tick that detects it.